The CPU-load thread needs its own event that tells it to end. When that event cannot be made, the user should see it in the Status/Error list as a program error, numbered like the other events. It must not be lost because the list does not exist yet while the frame is being constructed.

The frame will own the stop event as a member, a platform::serial::WakeEvent, so it is made while CMainFrame is constructed. A failed event shows as fd() < 0. The Status/Error list only comes into being in Create(), after CreateInfoBar and CreateWorkspaceBar. Calling ReportError from the constructor would therefore have nowhere to go. I considered making the event inside Create() instead, but a value member is simpler to own and to tear down. So the constructor records the message, the program-error string plus '7', in a vector. The numbering follows creation order: six events for the port and CPU-load threads, and this one is seventh. Create() reports the stored messages once the workspace bar exists and then clears the vector, so a later call does not repeat them. The header needs the wake_event include and a comment on Create() saying this.

If Create() fails early, for example with no toolbar pictures, the stored errors are never shown. That matches its "nothing is made" contract. For the test, I first build one frame so that fonts and other first-window resources are already loaded. Then I lower RLIMIT_NOFILE to the lowest free descriptor, which makes only the event fail, construct a second frame, and restore the limit. Create() on that frame must succeed, and the status lines must equal exactly "Program error   -   7".